The serializer and deserializer for run results each spell out every array field by hand: thirteen vector members (wavelength, depth, kd_depth, the air irradiances, lw, rrs, ed, eu, eo, kd, par), each written once on the way out and once on the way back in. The two lists have to agree exactly, and adding or renaming a field means touching both places. It would be easy to add a field to one side only and have records quietly lose data. I want the array fields listed in one place so both directions stay in step, with the record format unchanged.

Today `serialize` builds a JSON object from a `RunResult`. It stores the scalar fields (index, status, message, seconds, par_air) directly or through `std::bit_cast` to `uint64_t`. It then stores each `std::vector<double>` member through `bits` under a key that matches the member name. `deserialize` reads the same keys back with `j.at(...)` and `unbits` inside a try block that turns nlohmann exceptions into `SweepError`. The thirteen array entries appear twice as parallel hand-written lists. That duplication is the whole problem: the two lists can drift apart, and nothing ties a key name to its member.

My fix is one file-scope `constexpr` table of name and pointer-to-member pairs of type `std::vector<double> RunResult::*`. Both functions walk this table with a structured-binding loop, using `r.*member`. I considered a macro or a helper lambda per direction. The macro hides too much. A lambda still leaves two lists. The member-pointer table keeps one source of truth and stays plain C++. This works because every array field has the same type and the same bits/unbits treatment. The scalars differ in type and encoding, so they stay explicit. I need `<utility>` for `std::pair`. `par` moves from its own line into the table, and the other twelve arrays are now written after `par_air` rather than before it. That changes the key insertion order but not the output: nlohmann's default `json` object is an ordered map, so `dump()` emits keys sorted by name anyway. I should check that the project's `Json` alias really is the default type and not `ordered_json`.

Edge cases: each table name must match the old key exactly, including "kd_depth", "ed_air", "eu_air" and "eo_air", so existing records still parse. On the read side, a missing key still throws from `j.at` inside the try block and is reported as a bad result record. The loop assigns members in table order, which does not matter because no field depends on another. Other code that builds or reads these records directly should still get a look in case it mirrors the field list, but nothing here requires that.

A test should pin down a full round trip. It should fill every array with distinct values, including non-finite values and negative zero, and require bit-exact equality after `deserialize(serialize(r))`. A second test should parse a known serialized line and check each array, so that a renamed key fails loudly. It should also check that dropping one array key gives a `SweepError` whose message starts with "bad result record".